The statement class that the undo journal and other row-by-row code use only works on SQLite. When the catalog is opened on a PostgreSQL server, it reports the connection as unavailable, so repeated parameterised reads and writes cannot be used there at all. It should work the same way on PostgreSQL: bind "?" parameters, step through rows, read values (typed by their column), count changed rows, say whether the catalog is read-only and whether a statement compiles. Failures should raise the same CannotRead/CannotWrite exceptions with the server's words, including when the server has gone away.

Right now CAdoCommand is built entirely on sqlite3: the constructor prepares the text with sqlite3_prepare_v2 on m_connection->handle(), and every accessor (bind, next, run, columnCount, value, integer, text) goes through sqlite3_stmt via statement(). available() requires connection.handle(), so on a PostgreSQL catalog, which has no sqlite handle, the class simply declares itself out of service. The header comment even says so: PostgreSQL has no side here yet. That is the gap I need to close.

The shape I want is a second backing object next to m_stmt: a PgCommand held in a unique_ptr, created in the constructor when m_connection->pg is set, and returning before any sqlite preparation happens. Every public method then checks m_pg first and delegates. I prefer this to a virtual backend interface because the sqlite path is hot and already works; a single pointer test keeps it untouched, and the SQLite branch stays exactly as it is. I take m_writes from the PgCommand itself, since it knows from the text whether the statement changes the catalog, so errors later pick CannotWrite or CannotRead correctly.

PostgreSQL executes lazily: parameters are collected by bind, and nothing reaches the server until results are needed. So I add executed(), which runs the command on the session if it has not run and raises with SharedConnection::sentence(error) on failure, and session(), which checks that the connection's generation still matches m_generation and that postgres() yields a session, raising "The catalog is not open." otherwise. postgres() probably reconnects when the server came back; that needs a look. next(), columnCount() and columnName() go through executed(); value() and text() read straight from m_pg because they only make sense after next(). run() resets before and after executing so it always runs afresh and leaves the command ready for new bindings, returning changed(). reset() just resets the PgCommand and clears m_running. A bind with a parameter number the statement does not have raises ValueRefused.

integer() needs care: sqlite3_column_int64 silently converts reals, so to match I truncate a Real cell to qint64 and otherwise use toInteger(). Values carry their column's type on PostgreSQL rather than a per-cell storage type, which I'll note in the header comment.

The static helpers change too. available() accepts connection.isPostgres() as well as a handle. isReadOnly() asks PgCommand::readOnly on the shared session when one exists, else falls back to sqlite3_db_readonly; compiles() defers to PgCommand::compiles. Both reach the session through connection.shared()->postgres(), so CAdoConnection must expose isPostgres() and shared(), and SharedConnection needs the pg flag and postgres(); those still need checking or adding. PgCommand and PgSession headers are included here, forward-declared in the header.

A test should pin down: binding and stepping rows on PostgreSQL returning the expected typed values; run() returning the changed row count and being repeatable with new bindings; a bad parameter index raising ValueRefused; a failing write raising CannotWrite and a failing query CannotRead with the server's message; a command used after the connection reopened (generation changed) raising "The catalog is not open."; integer() on a real column truncating; and available/isReadOnly/compiles answering sensibly on a PostgreSQL connection while the SQLite behaviour stays the same.